Comparing two databases today only brings domain checks in line. If a domain differs in base type, NOT NULL or default, no script is produced for it, so the target silently keeps the old definition. Composite types are not compared at all. The generated script should also bring base type, nullability and default into line, and should add, drop and retype composite-type attributes, so that the target really matches the master.

AlterDomains walks the master's domains and skips entries that have no twin or are excluded. For the rest it only emits AlterCheckDefs statements, and the comment there says so plainly: base type, nullability, default and type options are ignored. Since composite types sit in the same Dmn list as domains, a domain could also be paired with a type. I'll skip any pair whose IsType differs. For pairs where both are composite types ('c' TypType on each side) I'll send them to attribute alteration and then continue, so they never reach the domain-check code. Non-composite types are left alone for now.

For a real domain I compare base type text, taking TypeText and falling back to FieldTypeDef when it is empty. A different base type can't be altered in place, so rebaseDomain rebuilds the domain under a scratch name, moves its columns over, drops the old one and renames the new one. That path then skips the check alterations, since the rebuilt domain already carries the master's checks, nullability and default. When the base type matches, checks are altered as before and then alterDomainColumn handles NOT NULL and DEFAULT. Tests should pin down SET and DROP DEFAULT, SET and DROP NOT NULL, and the order when both change, that there are no comments, and that these steps leave the warning list empty. Equal domains should yield nothing. The old "only the default differs" case, which expected no output, moves into the new nullability-and-default test and now expects a SET DEFAULT.